Today a node's tests (a representation's name, for instance) apply to every search. A full search therefore cannot pick up a representation that the quick search rejects. Tables that need to read files with other representation names drop the tests entirely, and then they lose them for the first pass and for writing as well. I want a node to be able to keep its tests for the first pass and for writing, while the second pass accepts any representation there. A representation found this way belongs to some other value. Writing through it must not rename it, and unsetting must not take items out of it.

The search works in two passes. The first pass keeps only candidates that pass every node test. The second pass is the full search, reached through arm_find with false, and it still keeps no candidate that failed a test. A comment in the offset table says so directly, and the table works around it by giving its column representation no test at all. That works, but it gives up the test for the first pass and for the make chain. The explicit-items search in features and the placement search in profiles probably run into the same limit. What I want is a flag on a node row: the tests stay as the first pass and the make chain see them, and only the second pass ignores them on that node.

I want this as a per-node option rather than loosening the second pass everywhere. Most nodes have tests that really identify the entity, such as the item names "diameter" and "orientation". Those tests should hold in both passes. Only the representation node is where other writers pick different names. The offset table can then switch to an isa test on shape_representation_with_parameters plus the flag, instead of an empty test. The class checks done through arm_class_info must accept the new flag without reporting errors, and the new test asserts that they do.

A representation taken in the second pass is another value's. If a put through it ran the node's make writes, it would rename that representation to "parameters" and break the other value's first-pass lookup. If an unset cut items out of it, the other value would lose its data. So when the relaxed node's tests fail on the candidate that was found, the engine has to treat that node as borrowed. Puts reuse it and add items without writing its attributes, and unsets only drop this object's own path, leaving the representation's items alone. When the representation does pass its tests, unset must cut exactly as before, or existing behaviour changes. Precedence matters too. If some path passes all tests, the first pass must return it and the second pass must not run, so a relaxed match never wins over a full match.

For the test, I need objects of a table other than kProfileDef. So I am pulling the construction and arm_attach out of profile() into a static helper that takes the class definition. profile() keeps its behaviour through that helper. The test table mirrors the circular profile's nodes: property definition, representation link, representation named "parameters", and the two items, with the flag on the representation node.

The test should pin down several things. A put makes a five-object path whose fourth element is a representation named "parameters", and the first pass finds it. After renaming it to "other", the first pass fails while the second pass finds the same path. Putting the placement through that borrowed representation leaves its name as "other" and brings its items to two. Unsetting both attributes leaves two items, and the getter returns null afterwards. With the name restored, an unset through the original object cuts down to one item. Finally, when a second object puts a complete path next to a borrowed one, a fresh search returns the complete path.

The placement_rep test in the profiles file and the explicit-item tests in the features file probably depend on this same behaviour: a borrowed representation keeps its name and its items. Those files should be reviewed together with the engine change.